The C++ sources do not follow one consistent layout. Include blocks are grouped and split by blank lines in different ways from file to file. gtest sometimes gets its own group, and sometimes the own header sits apart. Long calls wrap at different widths: some lines run past the usual limit, and others align continuation arguments under the opening parenthesis. This makes diffs noisy and reviews slower. What is wanted is one uniform, tool-enforceable format across the tree, applied to the daemon proxy test as well, with no change in behaviour.

The proxy test file currently opens with project includes in a loose order. The service contract and notification center headers come before the file's own header, OQDaemonProxy.h. Then comes a separate block for ostreld_interface.h, and gtest sits in a group of its own ahead of the Qt headers. Elsewhere in the body, the SetUp lambda passed to the OQDaemonProxy constructor and the two addObserver calls are aligned deep under their opening parentheses. The createSignal call in sendDummy wraps at the first argument instead of keeping the object path on the first line. The final ASSERT_TRUE with its streamed message runs as a single long line. None of this is wrong, but it does not match the formatting the rest of the tree is moving to.

The rule I'm adopting puts the file's own header first, alone. After it comes one sorted block of project headers in quotes, then one sorted block of angle-bracket headers, with gtest folded in among the Qt ones. Continuation lines use a fixed four-space indent instead of alignment under the opening parenthesis, and lines are kept within the column limit. I want a formatter configuration to produce this, not hand edits. Then the same shape lands on the main controller, the service client fixture and the private-bus e2e test. Those get the same treatment: braces in initializer lists gain inner spaces, long assignments break before the equals sign, and long builder chains split one call per line.

The edge case to watch is include reordering. Moving OQDaemonProxy.h to the top means it has to be self-contained. Moving gtest after the Qt headers means nothing should depend on gtest being seen first. I'll rebuild every touched translation unit to confirm. Only whitespace and line breaks may change in the test bodies. The service name format, the 3000 ms wait and the assertion message must stay byte-identical.

No new test is needed, since behaviour does not change. The existing proxy tests should still pass: the skip when no session bus is available, the death announced once, and the reconnect on a dummy signal with connectedPosts equal to 1. The useful safeguard is a format check in CI, so the layout doesn't drift again.